Several source files no longer match the project's formatting style, this FTP hostile-answer test file among them. A few lines run past the column limit. The `commandOf` switch keeps each case and its return on one line. Some lambdas are packed onto a single long line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I'd like them brought in line with the configured style so the formatter leaves them alone. Nothing about behaviour or test coverage should change, since the only goal is clean, consistent layout.

This test file drives each road step (upload, download, listing, new folder, delete, rename) against a hostile FTP server and checks that each step either ends with an error or reports done. The logic is fine. The problem is layout. Several lines run well beyond the width the rest of the code keeps to:
- the `keptOrReportedDone` assignment that searches `traced_` for "Uploaded up.mp3"
- the `FTPHostileAnswerTest` class head with its two bases
- the `INSTANTIATE_TEST_SUITE_P` call for the hostile-answer table
- the `expectCellHolds` call in `FTPReplyNeverComes`

The `commandOf` switch uses the one-line `case X: return "...";` form, which the configured style apparently does not allow.

I don't want to pick my own column number or hand-tune the breaks. I'll let the style file decide and accept what the formatter produces. That means the switch cases each become a label line plus an indented `return`. The trace observer's lambda in `SetUp` gets its body on its own line. The test-name lambda passed to the `FTPReplyNeverComes` instantiation opens onto its own line too. I'll also let the formatter break the long conditions and calls at the assignment or argument boundary it chooses.

I could widen the limit or turn off short-case-label splitting in the style config instead. That would make the code "conform" without touching it. But it would loosen the rule for the whole project just to spare a few files, so I'll reformat the code.

There are edge cases where a reflow can change meaning, so I'll check them:
- In the download branch, the `if` that sets `keptOrReportedDone` inside the `directory_iterator` loop has no braces. When the body moves to its own line, it must stay the single statement under the `if`, and the `if` must stay the single statement under the `for`.
- The string literals must stay intact and not be split or joined. That includes "Uploaded up.mp3", "_NeverAnswered" and the FTP verbs "STOR", "RETR", "LIST", "MKD", "DELE", "RNFR".
- The `FTPReplyNeverComes` class line is close to the limit but apparently fits, so it can stay as it is.
- The command mapping in `commandOf` and its fall-through `return ""` must stay exactly as they are.

The same drift shows up outside this file. `NSUserDefaults::write` has a long `consoleLog` line for the "could not be saved" message. The NSUserDefaults test has two long `console.contains` expectations. I'll run the formatter over those too, so the whole tree matches at once and nobody meets the same noise in the next review. Their message text has to survive unchanged, because the test checks those console lines by content, including the "could not be read" and "could not be saved" prefixes.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites still build and still give the same parameterised test names. Those names come from `HostileCaseName()` and from `roadStepName` in the lambda. The names depend only on code, not layout, so they should be identical. The other check is that running the formatter again on these files afterwards produces no further edits, which shows the files are now stable under the configured style.